The editor's print command takes the whole capture-panel state just to mark the panel busy while the print dialog is open, and it saves and restores that flag by hand. Print should depend only on a narrow busy indicator, and busy must still return to its previous value however the dialog ends.

Right now runEditorPrint and wireEditorPrint take a PanelState reference. The only thing print does with it is read panel.busy, set it true, and put the old value back through a local RestoreBusy struct whose destructor resets it. That ties the print glue, and everything that wires it, to the full panel state. The factory and the file commands pass the same object. I'll change the parameter to a BusyFlag reference, forward-declared in the header in place of the PanelState declaration. I'll replace the hand-written struct with a BusyScope from common/BusyFlag.h. Sharing one scope helper beats every caller keeping its own restore struct.

The restore has to stay a real restore, not a plain clear. When the panel prints from a hidden editor it is already busy, and it must still be busy afterwards. EditorFactory, EditorFileCommands and the tests change with this. The tests should check three things: isBusy() is true while the dialog is open, it is false after a cancel that started idle, and it is still true after printing from the panel when the flag was set beforehand.